The table tests check the level-code picker and the low-byte rounding only in isolation. They read the fixture's level code fields directly, or build a record at slot 0 with level 0. Nothing confirms that the chosen codes reach the written sweep record with the right band bits. The band edges near 800 MHz and 1.6 GHz are not pinned, and neither is the point where synthesiser B moves from 3.7 GHz to 3.6 GHz. I want these edge cases checked end to end, on the decoded record, in one readable place.

Two tests cover these edges today. LevelCodesPickTheNearestEntry fills the level tables, calls SelectLevelCodes, and reads ins->Level1Code and ins->Level2Code. It covers the defaults 27 and 31 when nothing is within reach, ties going to the lower code, and cell 149 taking over from 2.983 GHz while 2.9629 GHz stays in cell 148. ALowByteThatWouldRoundTo256Carries255 scans from 1.7 GHz upward in 100 Hz steps for a frequency whose first reference word sits at 255.5 or above modulo 256. It then calls ComputeSynthWords with slot 0 and level 0 and checks that byte 3 of the record is 255 with no carry into byte 2. Neither test looks at what the record actually encodes for the level codes, and the band boundaries are not tested at all.

I would rather drive every case through the same path the instrument uses. That means calling ComputeSynthWords at a real slot and level, then decoding the record with the Decode helper that the synthesiser test above already uses. The expected codes then include the band bits. A test that reads Level1Code misses a mistake in how those bits are combined, or in which band a frequency falls into.

Each case carries a name, a frequency, a table setup, the two expected codes, and optionally the frequency where synthesiser B should run. That makes a table-driven test a better fit than more separate TEST_Fs. I will use slot 3 and level -10 throughout. The table setups become small std::function values: plain leaves the fixture as it is, farAway sets every entry to 100, and ties and lastCell build on farAway. That needs the <functional> include.

Since the fixture state changes between cases, I call SetUp() at the top of each iteration so every case starts from fresh tables. SCOPED_TRACE with the case name keeps failures readable. The frequency search moves into a free helper that returns 0 when nothing qualifies. An ASSERT_GT then guards the case list, so the test cannot quietly pass with a meaningless frequency.

The edges I want pinned are these. 799.9999 MHz is band 1, with no band bits on codes 10 and 13. 800 MHz is band 2 (+96), and 1.6 GHz is band 3 (+32), both with B near 3.7 GHz. At 1.849525 GHz B moves to 3.6 GHz, while 1.8496 GHz, 75 kHz away, keeps 3.7 GHz. B is checked as ref1 · n[1] / 280 to within 2 MHz. The old level cases keep their expectations but gain band bits. For the cell-149 cases, level 2 falls back to 31 because farAway leaves nothing near. In the tie case, level 2 ties 12 and 14 around 13 and must pick code 2. For the low-byte case, I recompute the reference word and check byte 3 and byte 2 of SweepRecordBytes at slot 3. The case is matched by comparing c.f against the helper's result.

A few assumptions still need a check. One is that calling SetUp() again on the fixture fully resets ins without leaking. Another is that the plain tables really give codes 10 and 13 at level -10 across all three bands. A third is that Decode reports the level bytes with band bits folded in, not stripped out.